The command-line tool can only parse replays or build reports. Users who want a replay's computed metrics, or the behaviour analysis and recommendations, have no way to get them from the CLI. The tool needs `metrics` and `analyze` subcommands that print one JSON line per file. Error output should stay one readable line per failure and not be cluttered by the readers' internal diagnostics.

Today the command table holds `parse` and `report`. `main` takes the subcommand name from `argv[1]` and, with no arguments, prints usage. I want to add `metrics` and `analyze` entries next to `parse`. They take FILE... arguments and need no GUI application, so their last field is false, the same as `parse`. Their implementations belong with the other commands and run through the same per-replay helper. The commands header gains their declarations.

There is also a stderr problem. The replay readers probably emit Qt diagnostics through the message system. Those interleave with the single error line per unreadable file, and a script reading stderr can't tell them apart. I'll install a no-op message handler at the start of `main` unless `VARNHOLT_LOG` is set, so the detail is still reachable when debugging. This is better than silencing individual call sites.

Tests should cover the following:
- each subcommand prints exactly one JSON line per file, with the expected keys;
- `metrics` returns known values for a real replay;
- a missing file gives exit status 1 while the other files still print, with exactly one newline on stderr;
- usage errors for no arguments and for an unknown command.